The transaction engine's bookkeeping is wide open. Its error count, engine state, bulk-transfer mode, debug mode and pending-request flags are plain public fields. Anything, including the main-window tests, can read and overwrite them. The state is a bare number, so code and tests compare against magic values such as 351. I want that state readable but not writable from outside, and the state to be a named, typed value. The only ways to change it should be the engine's own commands and ticks. Then the window's behaviour is tested through paths the real program can actually take.

Today the main-window tests reach straight into the engine. To stage the abort after too many failures, engineTickIsNotReentered writes a read request into itemRequest[10] and sets ErrorCount to Interface::kMaxErrors. cancelAndClearLog marks item 11 for reading and sets AllMode to 1 by hand. singleButtons sets ErrorCount to 2 so it can check that a click resets it. Elsewhere the tests read DebugMode, WriteAllRequested, RestartRequested, PagerCallRequested and EngineState as fields, and compare EngineState against qint16 constants. None of these staged states is guaranteed to match anything the engine would produce itself.

The cause is that Interface exposes its members directly and numbers its states with an untyped enum. I am moving the fields to private members behind read-only accessors. I am also replacing the state numbers with an enum class State that names every collecting step. The window tests then have to follow, because the assignments no longer compile. I could add setters or make the tests friends, but setters reopen the same hole, and friendship ties the tests to the layout of the internals. So the tests stage their situations with the engine's public commands and InterfaceTick.

For the abort case, I issue requestRead(10) and tick until ErrorCount() reaches kMaxErrors. The abort with a message box should then come on the timer tick the test drives afterwards. I still need to confirm that the loop itself stops before the abort fires, or the message count will be off. Each failed attempt takes its timeout in ticks, so the loop runs a while but ends on its own.

singleButtons works the same way. I request a read of item 0 and tick until two errors are counted. Then I call cancelByOperator to drop that request, so the click under test is still the only pending request. The test then checks that ErrorCount() is back at zero.

In cancelAndClearLog, requestReadAll followed by one tick should put AllMode() at 1. The cancel button must bring it back to 0 and leave no pending requests. The expected progress text stays "Reading setting 10  " followed by "Geannuleerd!". That relies on the first tick of a read-all writing nothing to the progress box, which I need to verify. Staging through the engine may now put lines into the log. So before the "Clear log" part writes "kept", I clear the session's log lines, so that part only sees what it writes itself. cancelByOperator also begins telling outcome listeners what was cancelled. That should not disturb the window, but it is worth a look.

The remaining edits are mechanical. EngineState() is compared against State::NotStarted and State::Idle in the port-reopen and quit tests. DebugMode(), writeAllRequested(), restartRequested() and pagerCallRequested() become calls. The tests should pin down the same things as before: the single message on the third failure, the reset error count after a button, the cancel clearing AllMode and the requests, and the engine going from not started to idle once the port opens. Now each of those is reached through real engine behaviour.